Syncing to a device tells the user nothing about folder images or play order. Neither the plan summary nor the final result says how many folder images will be or were written, whether folders were put in the list's order, or that the destination may not keep that order. Without these messages, users of car stereos and simple players cannot tell why files play out of order.

The sync now plans folder images and can keep the list's play order, and the plan and result code will look these texts up by id. The plan summary reports folder images to write. The result text counts images written, folders ordered, and folders whose order the destination does not keep. An order failure reports the folder it hit and the reason. The new ids are 330 to 334, chosen to avoid 320 to 324, which are commands' texts. The string table needs one entry per id, in the "Corvalen" translation context like its neighbours, so each is translated and found at load time. A missing entry would probably show as an empty line.

I fill every count through FillArguments with %1 and use "(s)" plurals, matching the existing sync messages, instead of writing separate singular and plural strings. The order failure takes %1 for the folder and %2 for the reason. The not-kept message has to say plainly that a player may play the files in another order, because that is the consequence the user cares about. A test should check that each new id resolves to a non-empty string and that the placeholders fill in correctly.